Loading and copying large attribute lists is slower than it needs to be. Reading a list from a stream looks up and indexes each entry between reading two texts. Copying a whole list into an empty one re-inserts every entry. Writing gives the output stream no idea of the size ahead of time. I want these paths faster with the same results: a repeated name keeps its first position and takes the last value. An input that ends early still raises the stream's error and leaves the list holding, and finding, every entry that arrived.

Today `read` clears the list, reads the count, and for each entry reads a name and a value and calls `put`. `put` searches the index and either replaces the value or copies both strings onto `names_` and `values_` before inserting into `index_`. Every look-up waits between two stream reads, and every arriving string is copied once more. `putAll` runs the same `put` loop even when the target is empty and nothing can clash. `write` writes the count and the strings with no hint to the output stream about how much is coming.

For `read` I want to collect the entries first and index them afterwards in one pass, so the look-ups run back to back. The name and value are moved into the vectors; if the value's push fails, the name is popped so the two vectors stay the same length. A new `indexArrived` treats everything from `index_.size()` onward as unindexed. For each such entry it runs a find. A hit moves the value onto the earlier position. Otherwise the entry is moved down to the `kept` slot, inserted at that position, and `kept` advances; at the end both vectors are resized to `kept`. Only at this point, with the entries actually present, do I reserve the index for `names_.size()`. The wire count itself is still never trusted for reserving. If the index runs out of memory, I truncate both vectors to `index_.size()`, so what remains is exactly what the index covers.

The early end is the delicate case. The stream throws partway through, and I still index what arrived. If that indexing also fails, its exception is swallowed and the stream's own failure is rethrown, because that is the error the caller should see. The duplicate rule has to come out the same as with `put`: first position, last value, with later entries closing up behind. I can also factor `put`'s append half into an `append` taking rvalues, so `put` hands over copies and the moves avoid a second copy.

For `putAll` into an empty list that is not itself, the other list's names are already unique and its index is valid. So I copy all three members into a temporary and swap them in. A failed copy leaves this list untouched. The self case keeps the existing loop, which is still fine because `put` only replaces values there. `write` computes an upper bound: 4 for the count plus, per entry, 8 and twice the name and value lengths, since a byte becomes at most one two-byte UTF-16 unit. It passes that to `out->expect`. I still need to confirm that `expect` exists on `CJDataOutputStream` with that meaning, and that the 8 per entry matches the two length prefixes `writeString` puts out.

The test should send names that repeat, such as k, a, k, b, a, c, and expect k=2, a=z, b=y, c=w in that order. Each of those must be found at its index with the right value, since the moves must keep the index in step with the positions. The same input with the count raised to 7 must raise `CJIOException` and leave the same four entries findable.